Scripted runs of the game always open a window and draw every frame, even when nobody is watching, e.g. in automated checks. I want a command-line option that skips drawing. It should only be accepted together with a script, because a run with no drawing and no script has nobody to play it. Misuse should get clear errors.

The runtime option parser already knows options like --fulscreen's correct spelling, --level N, --script and --record. For an unknown option it reports "unknown option ..." and lists the valid options. I need a boolean --no-draw that sets o.no_draw and appears in that list, so someone who mistypes an option sees it. Like any flag without an argument, it has to reject the --no-draw=yes form with "option --no-draw takes no value". That message probably comes from the same code path other flags use, which I still need to check.

The extra rule is a check across options, made after the whole argument list is read, because --no-draw may come before --script. It refuses --no-draw without --script with "--no-draw needs --script (a run that draws nothing has no player)". That includes pairing it with --record only, since recording still needs a live player. The test should pin down the accepted pair, both refusals, the exact messages, and that --no-draw is in the unknown-option help. The main loop then has to honour no_draw, which needs a look elsewhere.